A shop's relay number, meaning a mobile followed by an extension such as "13500001234-8888", is currently reported as a landline/phone number, and the mobile field stays empty. It should land in the mobile field and keep its extension, because that is the number a courier calls to reach the buyer.

The mobile regex already captures an optional extension, introduced by a dash, 转 or #. Today the recognizer takes a match with a non-empty extension to be a shop's relay number, appends digits plus the extension to numbers.phones, and files only plain mobiles under numbers.mobiles. The thinking was that such a number "can only be called". In practice the relay number is the only way to reach the buyer, and the mobile slot is what downstream consumers read. I'll always push digits + m.captured(2) into numbers.mobiles. When there is no extension the capture is empty, so plain mobiles come out exactly as before.

The test row "relay number with extension" currently expects the number in the phone column. I'll rename it and move "13500001234-8888" into the mobile column, with phone and post code empty. The row "mobile and landline" should still pass.